Rewriting a master currently opens its file twice: once for the reading that decides whether it is a master, and again when the rewrite starts. For folders of many masters that doubles the opens. The rewrite should be able to take the file its reading already opened, and still stay correct if the master changes between reading and rewriting.

Today readMasterFile opens the path with FileReader::open, reads it, and drops the handle. prepareRewrite then opens the master again in the rewriting way. So every rewrite opens its file twice, and folder reads for a rewrite pay that cost for every master. I will add readMasterForRewrite, declared next to readMasterFile behind a forward declaration of FileReader. It opens the file with ReadingFor::rewriting, reads it through a shared readOpenedFile, and leaves the handle in `opened` only when the file is a master, with its buffer released. I will not have the rewrite reuse what was read, because another program could change the file in the meantime. The rewrite re-reads the bytes from the open handle.

When the rewriting open fails, for example on a symbolic link or a file that another rewrite holds, I fall back to readMasterFile and leave `opened` closed. The rewrite then opens the file itself and refuses it the usual way. prepareRewrite needs to accept the open reader, and folder reading needs a purpose argument and a limit on how many files stay open. Tests should check that a rewrite that takes the already-open master reports the same error and plate as a check-only run, and that changes made during the rewrite are still never lost.